At the last step of a transition, the renderer always pastes the new picture over the target. This hides whether each kind's own drawing finishes the reveal, and it makes an unknown kind draw something. Only kinds that truly leave gaps should get that final paste. The pie kinds should sweep in whole degrees.

Today `RenderStep`, on reaching `k == steps` with a valid `new_`, always draws `*new_` onto the target at 0,0 and then calls `SetPrevious`. That unconditional paste covers up every kind. A clip kind or mosaic whose last `Draw` leaves pixels behind would still look correct. An unknown kind such as 58, which `Draw` does nothing for, would still end on the new picture. Only the corner pushes (18–21) and the turn (31) need the paste, because their formulas leave the last step partly open. So I limit the paste to those kinds and keep `SetPrevious(*new_)` for all, since the new picture is still the old one of the next transition. For the pie kinds I make `sweep` an int, computed as `static_cast<int>(span) * k / n` with the sign applied first, so it truncates to whole degrees. The span is 360, 180 or 90, and the multiply comes before the divide. At `k == n` the sweep is therefore exactly the span, and the pies still close.

The existing test that every kind ends on the new picture must keep passing. A new test should start each clip and mosaic kind (2–13, 33–40, 47–57) on the old picture for several `n`. It should check that `RenderStep(target, n)` returns false and leaves exactly the new picture. It should also check that kind 58 leaves the target untouched.